The station can only be watched and steered from its own terminal. Operators want a web page and API (served with `--http`, guarded by `--http-token`) that show each slot's state and its last result. From there they want to pause the station so it takes no new boards while running jobs finish. On fixed lines where boards are swapped behind a port that never unplugs, they also want to tell a slot to take its next board.

Today a StationSlot keeps `written`, `job` and a free-text `last` reason. Nothing remembers the last job's exit status or index once `job` is reset to -1, so a front end can't report a slot's outcome in a word or point at its job. A slot also only becomes eligible again when its port goes away and comes back. That doesn't fit a fixed line where the port stays put. Apart from the quota and the count, the only way to stop new boards is stopRequested or logFailed, and both are terminal.

I'll add `lastExitStatus` and `lastJob` to the slot and fill them in FinishNextBoard, so SlotState can return "writing", "unplugged", "waiting", or the result name. I'll add a `paused` flag that TakesNewBoards honours and ResetStation clears. Pausing stops only new boards; jobs under way finish. TakeNextBoard finds a slot by name, refuses while its job is running, and otherwise clears `written`. Tests should pin down a few things. An unknown name fails. A slot that is still writing is refused. Pause blocks new starts but lets running jobs finish. SlotState's words follow the order job, then present, then written.